A KivSampleRing that once received a value needing a whole record never goes back to compact samples. It stays large even after that key goes quiet. A trim that finds the ring held nothing since the previous trim should return it to compact storage. The class comment should describe this accurately, including the real bound on trimmed room.

As the comment states it today, the first value that needs more than a compact sample turns the ring into one of whole records, and it stays that way while it holds them. Each whole record costs ten compact samples. So a key that once had a wide value keeps paying that price for as long as it has any samples. Trimming already measures the peak held since the previous trim, and with a zero peak it gives all the room back. That zero-peak trim is the natural moment to drop back to compact mode, because nothing stored at that point needs whole records. I am tying the reset to that trim and not to each read or eviction, so the mode does not flip back and forth on a busy ring.

The comment also overstates the room bound. Compact rooms keep at least a slab chunk, so a trimmed ring holds less than four times its peak "or one chunk". I am adding that clause. The trim code in this class has to make the same change, and the surrounding code still needs a look to confirm it does. Tests should pin down three things. A ring goes back to compact after a zero-peak trim. It stays in whole-record mode when the trim's peak is nonzero. Reads still return the exact union that was appended.